The trailing comments in the string-resource enum in namespace res are lined up by hand at columns that no longer match what the project's formatter produces. The same drift appears in several other files. Each time someone runs the formatter, these spots come back as noise in unrelated changes. I want the enum laid out exactly as the formatter would leave it, with no change to any identifier or value, so that later edits stay clean.

The StringId enum uses hand-padded trailing comments. The first block, from IDS_TOOLBAR_TITLE to IDS_AUTOHIDE_PHOTOS, pads every comment out to one wide column. So do the two colour entries, IDS_BACKGROUND_COLOR and IDS_PAGE_BACKGROUND, and IDS_APP_TITLE. The formatter aligns trailing comments within a run of consecutive commented lines, placing them one space past the longest line in that run. It does not keep the extra padding. That is why the code drifts every time someone formats it.

I'll let the formatter's rule decide the layout rather than re-padding by hand or switching those comments to their own lines. Each run gets its own alignment. The first five entries align among themselves. The two colour entries form a separate run, because IDS_TAB_FRAMES through IDS_TAB_TEMPLATES have no comments and break the group. IDS_APP_TITLE stands alone, so it takes a single space. Whitespace is the only thing that changes. The enumerator names, their explicit numeric values and the comment text all stay exactly as they are, so nothing that reads these ids is affected.

The same pass probably touches other files: struct member comments in the decoder options, wrapped argument lists in the colour-profile builder, and the indentation of aggregate initialisers in the tests. Those are also layout-only changes. There is nothing new for a test to pin down. The real check is that the build still succeeds and a second run of the formatter reports no differences.